When I open a large address-book folder, the first 500 contacts show at once. But the first scroll to the bottom of the list loads every remaining row in one step, which can stall the window on a big folder. Scrolling should load the next 500 at a time. The "下一个" button should still list everything that is left.

Right now the model's fetchMore calls ContactList::NextPage. That runs a query with no TOP, so the first scroll to the end (which Qt turns into fetchMore) pulls the whole rest of the folder, the same as the "下一个" button does through NextPage in the view. The 500 limit is hard-coded only in ContactList::Fill. I'll give Fill a first-page size and give NextPage a limit, where 0 means no limit. That turns the TOP clause into a small helper. The model keeps a first-page and a next-page size, clamped to at least 1, and the view sets both to ContactList::kPageSize. Scrolling then appends one page. The button needs a separate FetchRest that appends with no limit, because reusing fetchMore would change what the button does.

The existing exhaustion logic still decides when to stop: a fetch that adds nothing sets m_exhausted. A search result must still report no more rows. Tests should check that repeated fetchMore calls grow the row count by one page each time until the folder total is reached, that FetchRest lists the remainder, and that the button is disabled afterwards.